The plan-flight test fixtures still build and read the navaid database through the old database object, while production planning now works from a loaded snapshot of the navaids. The tests should seed navaids and plan flights the same way the application does, so they exercise the real loading path instead of a separate one that may drift from it.

Right now writeFixture constructs a NavaidDatabase on the home directory, calls createMissingFiles, and appends each fixture navaid one by one. planAndReport then hands a freshly built NavaidDatabase to planFlight. The same three-line seeding loop appears in several fixtures, and route_fixture already has its own writeNavaids helper built on NavaidDatabase. Since planFlight is meant to take a NavaidSnapshot, I pass NavaidSnapshot::load(home.path()) there. For seeding, I move writeNavaids into the shared support records so every fixture can use it, and have it create the missing files and then append through a loaded snapshot.

This file then includes navaid_snapshot.h rather than navaid_database.h, and writeFixture just calls writeNavaids with fixture.navaids. The remaining creation of missing files still goes through NavaidDatabase, but only inside the helper. That covers the edge case of an empty home that has no index files yet. The existing plan-and-report tests should still produce the same report, which pins down that the snapshot path and the old database path agree.